The hits command test builds its wheel of every 6-subset of 1..15 with its own hand-written bit trick for stepping to the next subset. The engine already does this step elsewhere. The test should use the project's shared helper, so only one version of the trick needs checking.

Today the test steps g from full_mask(6) while g < 1<<15. Each step takes the lowest set bit, adds it to carry, and shifts the freed bits back down using std::countr_zero. That is the only reason the file includes <bit>. The same next-larger-mask-with-equal-popcount step is being moved into engine/combinatorics.hpp as next_combination, and the formation walk already uses it. A copy kept in a test can drift from the engine's version without anyone noticing. I call next_combination directly instead of keeping a local lambda.

next_combination works in u128, so I keep the loop variable as u128. I stop once (g >> 15) != 0, which matches the old bound, and I cast each value to NumberMask when pushing it. Working in u128 also means the step never overflows the 64-bit word. I drop <bit> and include engine/combinatorics.hpp. The test keeps its purpose: the wheel stays the full set of 6-subsets of 1..15 in ascending mask order, and "hits" must succeed and leave no registration.